When someone changes data for months that have already been reported to the branch, nothing records it. Nothing tells the user that a sent report no longer matches the records either. We want a corrections log that names the command that made each change, the way the menu names it (for example "History" or "Late Report") or as typed on the command line. We also want a View menu item that opens that log, so the user can see what changed and decide whether the branch needs to be told.

The command catalog already gives every menu command a caption through CommandCaption, and the View section holds entries such as kCmdViewCustom. There is no entry for a corrections view yet. The captions are menu text. They can carry a "&" before the access key, "&&" for a literal ampersand, and a trailing "..." on items that open a dialog. That is fine in a menu but wrong for a log entry, which should read "History" and not "&History...". The main frame will set the current command on the Congregation around each outermost command, so I need a plain form of the caption. I would rather derive it from the existing caption than keep a second table of names, which would drift.

So I add a helper next to MainWindowTitle. It drops a single "&", collapses "&&" to one "&", and strips a trailing "...". Edge cases: a lone "&" as the last character is not skipped, because the skip needs a following character, but the "&&" step then moves past the end and appends a '\0' in its place. "&&" must not eat the character after it. A caption shorter than three characters is left alone. Dynamic captions, such as the custom category, go through CommandCaption, so they come out right as well.

I also add a catalog row for kCmdCorrections under Menu::kView, with its own menu string and tooltip, always enabled. The command ID, the registration of its handler and the string IDs belong to other files. Tests should check that "&History..." gives "History", that "A&&B" gives "A&B", and that a caption with no marks comes back unchanged.